The terminal monitor calls (input and output byte, echo and break modes, terminal type and modes, string output, and the rest) still stop with "not coded", so programs that talk to their terminal cannot run. I want them working, with output handled the way the programs' display terminal handles it. That includes insert and delete line confined to part of the screen, scrolling, and characters outside ASCII. The emulator's record of the cursor position must also stay in step with the host terminal. Otherwise later cursor moves and line operations land on the wrong place.

Today `advance_cursor` handles '\n' by only moving the row down, and it stops at `SCREEN_ROWS - 1`. The column is left as it was. The host terminal's output processing turns a line feed into carriage return plus line feed, and the console's text mode does the same. So after any newline our `terminal.cursor_column` disagrees with where the cursor really is. Once the terminal emulation starts relying on the tracked position, for example to restore the cursor after a line operation, that drift would be visible. So I'll set the column to zero on '\n' as well.

`console_insert_line` and `console_delete_line` now just emit CSI L and CSI M. Those act from the cursor line to the bottom of the whole screen. The display being emulated needs them limited to a band ending at a given row, so rows below it, such as a status area, stay put. I'll give both a `bottom_row` parameter. Each one sets a scroll region from row 1 to `bottom_row + 1`, moves back to the cursor, does the operation, resets the region, and puts the cursor back. Setting or resetting the region homes the cursor, so the restore has to use the tracked row and column, which is another reason the line-feed fix matters. If the cursor sits below `bottom_row`, a region move would put it somewhere meaningless. In that case I'll simply blank the cursor line with CSI 2K, which is what the header comment will promise.

`console_scroll_down` homes the cursor, sends reverse index and restores the position. If a region were ever left set, reverse index at the home position would scroll only inside it. I'll route it through the same helper with an explicit full-screen region (`SCREEN_ROWS - 1`) and an at-top flag. That way the three operations share one piece of escape handling instead of three slightly different ones.

The terminal also shows characters that are not ASCII. I'll add a writer that takes a code point, UTF-8-encodes it into one, two or three bytes, writes it, and advances the cursor by one column. Elsewhere the terminal state gains a `terminal_mode` word for the last MON 52. The emulation state lives in the new tdv2215 header, and `reset_terminal_state` must reset it too. The terminal-call stubs in the not-coded list go away, and their real definitions probably live alongside that new code, which I still need to wire into the call table. Every caller of the two line functions needs its new argument checked.

Tests should pin down several things. A '\n' must leave the column at 0 and must not push the row past the last screen row. Insert and delete should emit the region set, the positioned operation, the region reset and the cursor restore. With the cursor below `bottom_row` they should emit only an erase of the line. The encoder needs checks at 0x7f, 0x80, 0x7ff and 0x800, and the tracked column should move by exactly one per character. Finally, a terminal reset should also clear the emulation state.